The verification code reports its outcomes through internal result constants with names of their own (kOk, kErrBadArgument, kErrSignatureFormat, kErrPublicKey, kLibSignatureMismatch, and in other places forms qualified with rurov::). Callers and tests have to use names that are not part of any published result-code set. I want every return path in signature verification, key-file loading and the public-key cache to use the library's public DZ_ result codes, so callers compare against the names they are given. The numeric values callers already rely on must not change.

Right now VerifySignature and its helper VerifyWithKey return and compare against kOk, kErrBadArgument, kErrSignatureFormat, kErrPublicKey and kLibSignatureMismatch. A null data pointer gives the bad-argument code. A malformed signature block gives the format code. An unknown algorithm gives the public-key code. Any setParms, setPublicKey, HashGost or GetPublicKey failure is passed up unchanged. The neighbouring key-loading and key-cache code uses rurov::kOk, rurov::kErrPublicKey, rurov::kErrSecretKey, rurov::kErrNoMemory and rurov::kErrAlgorithmMismatch. So callers face two internal naming styles and no single public vocabulary.

I will swap the names at every use for the public set: DZ_OK, DZ_E_BAD_ARGUMENT, DZ_E_SIGNATURE_FORMAT, DZ_E_PUBLIC_KEY, DZ_E_SECRET_KEY, DZ_E_NO_MEMORY, DZ_E_KEY_MISMATCH and DZ_LIB_BAD_SIGNATURE. Keeping the old k-names as aliases would be less churn, but it would leave two spellings for the same value, and the aim is one vocabulary. Non-result constants such as kHashSize, kPublicKey1994Size and kNoAlgorithm stay as they are, because they are sizes and markers, not outcomes. This only works if each DZ_ code has the same value as the old constant it replaces. I still need to confirm that in the header where the DZ_ codes are defined.

The delicate spot is VerifyWithKey. It retries with the legacy digest only when the first verify returns exactly the bad-signature code, and it then folds that retry into either OK or bad-signature. If DZ_LIB_BAD_SIGNATURE differed from what the verify call actually returns, the legacy path would quietly stop running. The same exact comparisons against DZ_OK guard the early returns after setParms and setPublicKey. The unknown-algorithm fallthrough must still end in DZ_E_PUBLIC_KEY.

The key-file loader, AcquireKeyBytes, LoadPublicKeyFile and LoadKeyCache need the same rename, and so do the verification tests. Those tests should keep pinning the numbers their names promise: minus 14 for malformed blocks, minus 11 for an unknown signer, and minus 4 for null or empty data. Altered data must still give the bad-signature code and an altered signature a non-zero code, including data changed beyond the first piece when the signature was made over the ordinary digest.